Saving a large tree from a cold cache is slow. With threads enabled, only one helper lists and stats directories ahead of the walk, so only one directory read waits on the disk at a time and the disk sits mostly idle. setThreads(n) should let n − 1 helpers run, and the default on machines with two or more CPUs should give more than one. Status texts, failures, copies and clash numbers must still come in the same order as a single-threaded run. Memory held by listings the walk has not reached yet must stay bounded and small.

Today `startHelper` starts at most one thread. `m_threads` is 2 whenever `hardware_concurrency()` is at least 2. The helper's state lives in single members of `Impl`: `m_helperTree`, `m_listing` and `m_caughtUp`. `helperLoop` picks the nearest unlisted subtree from the walk's stack with `pickTree`. `listTree` then lists that subtree in the walk's order into `m_listings` until the walk catches up, waiting whenever `ListingBudget` is reached. `takeListing` waits only when the single helper is listing exactly `m_path`. On a warm cache this is fine. On a cold cache each `list` call blocks on the disk, and one thread means one request in flight.

Adding more helpers is the natural fix, and the shape of the code points to it. I move the per-helper state into a small `Helper` struct holding the thread, its tree, the directory it is listing now and its own `caughtUp` flag, and keep a vector of them. All of that state is still read and written only under `m_mutex`, as now. `startHelpers` resizes the vector to `m_threads - 1` before starting any thread, and each thread gets a reference to its own element. Those references stay valid because the vector is not touched again until `stopHelpers` has joined every thread and cleared it. The default becomes 4 threads, the walk plus three helpers. More listings in flight keep the disk busy, but past four the gain is probably small, and every helper adds its 64 KiB directory buffer and its listings to the resident size.

Two helpers must never list the same ground. `pickTree` has to skip any candidate that lies within another helper's current tree, and it becomes const since it only reads. Directories that already have a listing are still skipped through `m_listings`. In `takeListing`, the owner is whichever helper's tree contains `m_path`. If none does, the walk lists the directory itself. If one does, only that helper is marked caught up, so the others keep working ahead. The walk waits only if that helper is listing `m_path` at that moment. `listTree` waits on its own `caughtUp` and records `self.listing` instead of the shared fields.

Memory matters more now that several threads fill the map. Every `Listed` carries a whole `struct stat`, yet most entries kept are directories, which are never stat'ed. So the stat results go into a separate `stats` vector, one for each non-directory entry in the same order, and `replay` advances through it alongside `entries`. `cost` has to count that vector too. `nameOffset` can shrink to `uint32_t`, since `list` stops once a listing's cost passes half the budget. I also halve `ListingBudget` to 1 MiB, because it is shared by all helpers.

The edge cases are mostly about ordering. The walk must still see each listing exactly as it would have read it. Each `stats` element must match a non-directory entry, which means pushing the stat right after `keep` and only for entries kept. Entries skipped early, such as unchanged regular files or special files, push nothing. A helper that catches up must leave its tree so `pickTree` can hand out new ground. Stopping must wake every waiter, which the existing `notify_all` does, and join all threads before the listings are cleared. The header comment on `setThreads` needs updating to describe n − 1 helpers and the new default of 4.

The threaded walk test should run again with five threads, that is four helpers, over the same faults. It should check that texts, failures and copies, clash numbers included, match the single-threaded run exactly, the same as the two-thread case already does.